When the securities counter cannot write a paper account to disk, the in-memory account keeps a change the file does not have. A step's failed save can even throw out of the engine step. A command whose change was lost still has its outcome altered, and a failed day roll is retried at once.

A failed commit should leave the account as its last successful commit left it. The command should fail with a clear reason, the account should be told why in a notice, and the roll should be tried again only a little later. Memory, disk and reports must agree.

Today `Accept` calls `SavePaperAccount` in a try/catch and, when the command has no error yet, turns a `std::exception` into `kErrorRefused` with the exception text. The account itself keeps the change that never reached disk. `ApplyDue` saves every key in `paper_accounts_` with no handling at all. `NextEventTime` and `ApplyDue` roll as soon as `DayEnded` is true, so a roll that failed to commit would come due again immediately.

I want `SavePaperAccount` to return an optional reason rather than throw, and to restore the account to its last commit. An account that was never committed is simply gone. A `CommitCommand` helper can then apply that to commands. It runs only when the command has no error and `IsFinished()` holds: a refused command changed nothing, and an order still waiting for its quote has not changed anything yet. Waiting orders placed in `PlaceWaitingOrders` get the same commit when they succeed.

For steps, `SaveStepChanges` restores each failed account and sends it a notice (`notice_count_` numbers them). It also records a retry time in `paper_retry_ns_`. `RollPostponed` keeps `ApplyDue` from rolling before that time, and `NextEventTime` uses the later of `NextRollTime` and the retry time. Quote fills still drive events on their own. This mirrors what the futures counter is getting, and the error text comes from the shared `paper::UnsavedCommandText`.

Tests should pin down four things. A failed commit fails the command and leaves the account as before. A never-committed account disappears. A failed roll is postponed, not retried at once. Waiting orders still commit.